Today the program writes its logo, help pages and result page into the folder it runs from. An installed copy usually cannot write there, and a system folder is the wrong place for per-user results. The help pages should be read from where the install put them. The result page should go to a private per-user state folder. When the program lacks the rights to test the drives, it should offer to start itself again with them, not only show a note.

Right now InitInstance sets startup.programDir from runningProgramDir() and extracts all of startupFiles() there. Help viewers, the result viewer and writeResultPage all use that single folder. I'm splitting it in two. helpDir is where the help pages are read from; for an installed program that is the share/palvoro folder beside bin. resultsDir is XDG_STATE_HOME/palvoro, or HOME/.local/state/palvoro when XDG_STATE_HOME is unset or relative. If there is no HOME, or the state folder can't be made, both fall back to the program's own folder. A helpInstalled flag tells start-up whether to write only the logo (the result page needs it) or all three files. If no folder is found at all, resultsDir is empty, and writeResultPage has to refuse so it doesn't write into the current directory. The header comments on startupFiles and InitInstance need updating to match.

For the rights note I'm adding a setRestartWithRights callback instead of hard-coding pkexec here. With a callback set, the note becomes a Yes/No question that defaults to No. On Yes, if the restart succeeds, this instance frees the compliance table and returns without detecting. Tests should cover the folder layouts, the environment cases, and the state folder's user-only permissions.